On the ARC-164 and ARC-186, switching the frequency mode (guard or preset versus main) only overwrites the stored frequencies. Reception is not re-evaluated, a keyed radio sends no new Transmitter PDU, and the federation is not told. A mode switch should take effect at once, the way a normal frequency change does.

Today CRadioModel::SetFrequency, under its Guard, returns early when nothing changes. Otherwise it truncates both frequencies to whole hertz, calls ReevaluateAllForTuning, sends a Transmitter PDU if keyed, releases PTT when the transmit frequency is 0 Hz while keyed, and notifies HLA_ATTR_FREQUENCY. The RD_FREQ_MODE branches in the ARC-164 and ARC-186 models bypass all of that: they assign m_fRecvFrequency and m_fXmitFrequency directly, so the retune is silent. Calling SetFrequency from there would be wrong. The ARC-164 override probably filters or adjusts frequencies, both models may keep their own saved-main bookkeeping, and the early return would skip the work when the values are unchanged.

So I am moving the body after the equality check into a protected Retune(receiveHz, transmitHz). It takes the Guard itself, which needs a check that Guard is re-entrant, since SetFrequency already holds it and SetRadioData probably does too. The ARC-164 sets m_fGuardFrequency before retuning so that re-evaluation sees the new guard. Tests should show that a mode switch re-evaluates reception, sends a PDU when keyed, and releases the radio at 0 Hz.